When a multi-process run is stopped mid-create, the reported file counts are too high. Numbers handed out to other ranks but never worked are credited to rank 0, and the interruption message counts them as created. Per-rank and total counts should reflect only files actually begun.

Today rank 0's share is derived as the drawn count, min(handedOut, nbFiles), minus the sum of the other ranks' reports[r].files. When a stop arrives, the other ranks still hold grants they never started. Those numbers are in handedOut but in no one's files, so the subtraction leaves them all on rank 0. I'll instead start from pool.worked, which counts what was actually worked. From that I subtract the others' final progress reports from watches[r].files, which the service has all taken by this point. The subtraction stays clamped with std::min so a late report can't underflow. Whether reports and watches ever disagree for ranks 1 and up probably needs a look.

The create phase must change too. It keeps n as the handed-out bound for plan.nbFiles, because later phases and the post-stop clean-up must still visit every number handed out. create.files and the count passed to interrupted should instead be the sum of the ranks' files, capped at n, and fall back to n when there are no per-rank shares. A test should pin both cases: empty ranks returns handed, and shares of 5, 3 and 2 give 10 out of 100.